Renaming a fabric sample only rejects a blank number. A name holding a NUL, which PostgreSQL cannot store, a terminal escape, or more than 200 characters goes through. Renaming should refuse such names with a clear message, the same way on both database engines, so that stored names stay printable and searchable.

Today RenameFabric throws EFabricError only when the trimmed name is empty, and otherwise runs the update on textitle at once. A NUL fails one way on PostgreSQL and is stored on the other engine, and escapes or very long names end up in lists and on the terminal. The same check is needed wherever a sample name comes in: SaveFabric, the yarn document reader, the record reader. The colour library has its own private hasControlCharacter, so one shared NameProblem in core/app/names.h that returns a reason, or an empty string, serves everyone. The colour import can then call the shared HasControlCharacter instead of its own copy. I keep the empty-name check first, since its message explains why a name is needed. Then I throw "样品编号不能保存：%1" with the reason before the update runs, so nothing is written.

The test should try a name with a NUL, one with an ESC sequence, and 201 copies of a CJK character on both engines. Each must throw, and afterwards the earlier valid rename must still be found exactly once.